Several test files each define their own copy of the British format settings, and one spells it differently as a global built from "en_GB". The copies can drift apart. The tests should share one definition, so every test formats dates, times and money the same way.

In this log file test, an anonymous-namespace function `british()` builds `FormatSettings::fromLocale` from English/United Kingdom. The same function is copied into the preferences dialog test, the preferences-change test and the log document test. The report test instead keeps a `britishFormats` constant made from `QLocale(u"en_GB"_s)`. If anyone changes one copy, tests that should agree will quietly stop agreeing. I'll put a single `british()` in a shared test header, include it at the top of each test, and delete the local copies. The report test's calls will switch from `britishFormats` to `british()`.

Keeping it a function rather than a global constant avoids depending on static initialisation order for a locale-built value. Each call builds a fresh value, so tests can't share mutable state. The anonymous-namespace copies have to go everywhere at once. Otherwise the unqualified name would clash with the shared one, or the build would fail. No test expectations should move. The existing assertions on formatted text, such as "12/03/2004" and "15.00", stay exactly as they are and check that the shared settings still format the British way.